The fit window can show its plots, histogram and convergence series, but there is no way to save any of them. A user who wants the plot as a PNG or SVG image, or the histogram or convergence data as CSV, has no export path. What is wanted is a save dialog in the Qt front end. It should propose a file name and folder, ask before replacing an existing file, and add the filter's extension when the user types a name without one.

Today this file routes the platform seams to Qt. It covers message boxes, the open-file dialog, the colour dialog, wave playback and the beep. The open dialog builds a QFileDialog with ExistingFile and AcceptOpen, one name filter built from description and pattern, and an optional preselected name. It returns the first selected file, or nothing on cancel. The seams struct is gaining a save-file callback with a request of the same shape: title, folder, proposed name, filter description and pattern. The fit window's new exports call it, so this file must supply the Qt side and install it into that seam next to the open dialog.

The save dialog differs only in file mode, accept mode and the default suffix. So I'll make the current open-dialog body a template over the request type, taking those three as arguments, and leave open_file_dialog as a thin caller. That's better than copying the body, because both request types have the same field names and the filter string would otherwise be built twice. AcceptSave gives the overwrite question. The open dialog passes an empty suffix, so its behaviour stays as it is.

The suffix is the last dot-separated section of the filter pattern. For "*.png" that gives "png". For a pattern whose last section still holds a '*', such as the open dialog's "*.txt*", I clear it so no wildcard becomes a suffix. A pattern with no dot at all would probably come back whole, but a bare "*" contains the star and is cleared too. A test through the recorder seam should pin the request the exports send. Dialog behaviour itself needs a manual check: the suffix is appended, the filter is selected, and cancel gives nothing.